The command-line tool should be able to show what the calendars hold. Users want an `events` command, with `--from` and `--days`, that lists cached events in the machine's time zone and skips calendars that are switched off. They also want `calendars list` and `calendars remove N` to manage subscriptions. Bad arguments should get clear usage messages. To support this, the calendar-list helpers that turn a calendar's source and colour into stored text and back must be usable from the tool under names that are clearly about calendars. Stored lists must read and write exactly as they do today.

The calendar-list code has four free functions in the tavrin namespace: `sourceText`, `sourceFromText`, `colourText` and `colourFromText`. They turn a `CalendarSource` into "file", "feed" or "caldav" and back, and turn a colour into "#RRGGBB" and back. `readEntry` uses the parsers to check each stored entry and reports a damaged entry when a source or colour cannot be read. `writeCalendarList` uses the formatters. Until now only the calendar code called them, so the short names were harmless.

The new `events` and `calendars` commands need these helpers too, and the command code also pulls in the reminder headers. In that setting, a bare `sourceText` or `colourText` in the shared namespace says nothing about which thing it formats, and it could collide with a similar helper elsewhere. I will rename all four with a `calendar` prefix, in the header and at every call site. I prefer this to a nested namespace because the call sites stay plain free calls and the header keeps its existing shape. Everything else still calling the old names, probably settings or UI code, needs a look so the build does not break.

While I am in `calendarColourFromText`, the inline nested ternary that decodes a hex digit looks like it duplicates what a shared helper in core/base/Text.h should do. I will call `hexDigit` from there, which returns an optional digit. Before relying on it, I need to confirm it accepts exactly 0–9, a–f and A–F and rejects everything else. If it does, the parser behaves as before.

The edge cases stay the same. Text must be exactly seven characters and start with '#', or the parser returns nothing. Lower- and upper-case digits are both accepted. Any other character rejects the whole text. The writer still masks to 24 bits and prints uppercase with "#%06X", so a stored "#3465A4" reads back and writes out identically. Source parsing still accepts only the three exact lowercase words. `calendarSourceText` still ends with a "feed" return after its switch.

Unit tests should cover round trips for each source and for a colour. They should check that lowercase hex parses to the same value as uppercase, and that a text like "#12345G", a missing '#' or a wrong length is rejected. A stored list with an unknown source should still surface as damaged, naming the bad text. At the command level, the tests should seed a list with a caldav calendar using "#3465A4" and a disabled file calendar. They should check that events are listed in the TZ zone and that the disabled calendar's events do not appear. They should also check that `--help` and the man page mention `events`, `--from`, `--days`, `calendars list` and `calendars remove`.